The euro-to-peseta conversion (× 166,386, rounded to whole pesetas, half to even) is locked inside the string-returning cGeneral::EurosAPesetas. Other code that needs the converted amount as a money value rather than text cannot reuse it. Make the conversion reusable without changing the printed result.

Today EurosAPesetas does everything itself. It multiplies the ten-thousandths of a euro by 166386 in __int128, divides by 10^7, and rounds the remainder half to even, away from zero for negatives. Then it rebuilds the sign by hand and groups the thousands with agruparMiles. The arithmetic is sound, but it returns only a string, so any caller wanting pesetas as a Moneda would have to copy it or parse the text back. That is the same kind of parse-back the sums-and-balances report does with Moneda::deTexto.

I'll move the integer arithmetic unchanged into a free pesetasDeEuros(Moneda) next to Moneda. It wraps the quotient with Moneda::deEntero. EurosAPesetas then just calls formatear(false) on the result. Because the value is already a whole number, formatear's own half-away-from-zero rounding has nothing left to round. I still need to confirm that formatear(false) prints negatives with a leading "-" and uses the same dot grouping as agruparMiles, so the output stays identical.

Tests should cover these cases:
- an exact .5 remainder with an even quotient and with an odd one;
- negative amounts;
- zero;
- a large value that checks the __int128 path.